When an .obj model's bitmap twin is missing, the model cache still counts as current. The cache is built from the bitmap, which is converted while the model is read. With the bitmap gone, the cache should be treated as stale, so the model is reloaded from its source rather than served from a cache with no source behind it.

In IsCacheCurrentVisiting, once the source is known to be older than the cache, an .obj source gets its sibling .bmp path built by swapping the last three characters. The function then returns true when that bitmap does not exist, and only recurses when it does. That treats a missing twin as harmless: the code assumes only a separate texture file is read in that case. But the bitmap is the painted texture's real source and is converted during the model read. A missing twin therefore means the cache holds data whose origin is gone, and the model should go back to its source.

The fix is to drop the FileExists short-circuit and always recurse on the bitmap. I expect the recursive call fails through CompareFileTimes when the bitmap is absent, so no separate existence check is needed. That is worth confirming. Tests should cover three cases: an .obj with no .bmp is stale, one with an older .bmp is current, and one with a newer .bmp is stale.